The listing log, written when PARCELON_LISTING_LOG is set, writes each line as text. A file or folder name that is not valid UTF-8 therefore comes out changed. Scripts that read the log then cannot find that name on disk. The log should hold path names with their exact bytes.

Right now Line opens the log in QIODevice::Append | QIODevice::Text and pushes the QString through a QTextStream. The stream encodes it as UTF-8, so a name that was decoded from invalid bytes comes out as replacement characters, or as whatever Qt chose for it. A script that reads the log and opens that name misses the real file. The rest of the code is moving to platform::PathBytes for paths that go to lstat, symlink, mkstemp and the like. So I recover the original bytes with PathBytes and write them raw with a plain write. I drop the Text flag, because text mode has no purpose once the output is bytes.

The catch is that PathBytes is applied to the whole line, not just a path inside it. Any label text in the line has to survive that conversion too. For ASCII and valid UTF-8 it probably does, but that needs a look in raw_path. A test should log a name holding a byte that is not UTF-8, such as 0xFF, and check that the file gets exactly those bytes plus a newline. It should also check that an ordinary UTF-8 line comes out as before.